Saving an item in the Edit Item window accepts number fields that do not read as numbers. Text after a price is dropped ("4.5 each" saves as 4.5), a stock of "lots" saves as 0, and the wholesale price, cost and unit sales are stored with text such as "$12" kept as typed. Grouped numbers like "1,234" are not read as one thousand two hundred thirty-four. A save should refuse a bad number and name its field, so that nothing misread is stored, while grouped and locale-written numbers read correctly.

Today toRecord reads the retail price and stock as numbers. Anything that does not read becomes 0, and the stock's fraction is dropped. The wholesale price, cost and unit sales go into the details string as typed, with only a system decimal comma turned into a point. The helper behind this, PlainNumberText, does nothing unless the locale's decimal point is a comma, and its handling of grouping is narrow. problem() knows only an empty name, the separator in the details, and a missing category. So bad numbers never stop a save. I want each number field to have its own Problem value: RetailPrice, WholesalePrice, ItemCost, UnitSales, and Inventory for a stock that reads as no number or goes beyond the 32-bit count. That lets a refusal point at the field. toRecord then only promises its reading for a form whose problem() is None.

The parsing moves to a shared typed-number reader (platform::PlainTyped). It groups as the locale does, treats a comma as grouping where the decimal is a point, and, where a point groups, lets it be decimal only when it cannot be grouping. The Settings check probably uses the same reader. An empty number field still reads as 0, except the three detail numbers, which stay empty. fromRecord should write numbers back with the locale's decimal sign wherever the point would read as grouping. Tests should pin "1,234" as 1234 and "1,234.50" stored plain. They should also cover an empty item cost staying empty, German "1.000" stock as 1000, "7,25" as 7.25, and refusals like "$4" or "4.5 each" writing nothing.